Exporting the points table to a text file always writes UTF-8. The Polish surveying programs on Windows that people feed these files to read Windows-1250, so Polish letters in point numbers and codes turn into garbage there. Users want to pick UTF-8 or Windows-1250 when exporting, both in the export dialog and in the command line's export-points, with the dialog remembering the last choice. A point whose number or code Windows-1250 can't hold must be refused, naming the point and the character, and never silently written as "?".

Today the header promises tab-separated lines, CR LF after each, no header, UTF-8 without a byte order mark. exportLine returns a row as UTF-8, and exportPoints writes every point to a path, keeping the old file untouched when the new one can't be written. There is no notion of encoding anywhere. UTF-8 is hard-wired, so a Windows-1250 reader sees two bytes per Polish letter.

I want an encoding enum with two values, Utf8 and Windows1250. It comes with a name round-trip ("utf-8" and "cp1250", any case on input), because options.ini and the CLI's --encoding flag both need text names. I'm adding an exportLine overload that takes the encoding and reports refusal. A plain codec conversion would substitute "?" for unmappable characters, so the check has to catch any character of the number or the code that has no Windows-1250 byte. The refusal message names the point and the character as U+XXXX. That has to work for characters beyond the first 65,536 too, so surrogate pairs must be treated as one character. exportPoints gains an encoding parameter. Refusal must happen before anything replaces the target file, so the old file stays as it was. I'm keeping a UTF-8 inline overload so existing callers and tests compile unchanged and UTF-8 remains the default.

The dialog picks the encoding via the file type and stores it under Export/Encoding in options.ini. The CLI parses --encoding once. Tests should check exact bytes of a Windows-1250 export, including € as 0x80 and no BOM. They should cover refusals for an arrow, a Greek letter in the number, and an emoji, each leaving the old file intact, plus UTF-8 still accepting them.